Notes typed into a cell, the small candidates entered with Ctrl, are hard to read. They can also collide with the frame the cell gets while it is selected. Notes should be drawn at a legible size and arranged in the places of a miniature box. They must stay clear of the selection frame, and a missing small picture should still fall back to a red symbol. The grid rendering tests need to follow the new placement.

The rendering tests assume the old candidate drawing. The pictures test takes a mini-cell width of 30 / 3 - 1. It expects note 2's picture green at one exact pixel just inside mini-cell (1, 0). It looks for red from note 5 in a square offset by that width. The selection test probes the frame at one pixel in from the cell's left edge, at cell.left() + 1. Once notes are laid out by the new arrangement code in the renderer (TNoteLayout with Slot and Arrange, a bold font grown to a legible size, pictures kept at or below their own size), those exact positions no longer hold. The frame must also keep to the outline so that notes never touch it.

I do not want to pin single pixels again. I split the 30-pixel cell into 10-by-10 thirds and ask where each note lands. Note 2's picture must fall wholly in the top-middle third: exactly 36 pixels of qRgb(0, 130, 0) there. That count is probably the picture's own area, drawn without scaling because it fits the slot. The red "5" must put more than 3 reddish pixels in the centre third. This keeps the box-position mapping and the red fallback under test without depending on glyph antialiasing.

For the selection frame, I probe the outline column itself, cell.left(), and still expect inverted background there. The frame lives on the edge, and a wider test in the player faults suite checks that note ink and frame pixels never overlap across shapes and screen sizes. The missing-large-picture check stays as it is.